Freeing a predicate tree can end the process. Destroying an operator node with operator children allocates a work list. A destructor must not throw, so if that allocation fails the program terminates instead of just releasing memory. The parser has a related gap: when combining two operands into an operator, it takes them off the operand stack before the new node is allocated. If that allocation fails, both operands are lost and leak. I want a tree of any depth to be destroyed with no recursion and no allocation, and a failed allocation during parsing to leak nothing.

Today `UT_OPERATOR::~UT_OPERATOR` deletes both children directly when neither is an operator. Otherwise it moves the children onto a `std::vector` and takes the tree apart iteratively: each operator's children are pushed, its pointers are nulled, and it is deleted. The explicit stack exists because a long chain of one operator builds a tree as deep as the chain, and recursion would overflow. But the `push_back` calls can throw `bad_alloc` inside a destructor, which means `std::terminate`. The teardown needs to be iterative and also allocation-free.

I'll use rotation instead of a stack, in a static `noexcept` helper. While the current node is an operator whose left child is also an operator, rotate right: the left child's right subtree becomes the node's new left, the node becomes the left child's right, and the walk continues from the old left child. Once the left child is a leaf or null, delete it, remember the right child, null both pointers, delete the operator, and continue down the right. An operator deleted with null children finds nothing to do, so no recursion happens. Each rotation moves a node off the left spine, so the total work stays linear. The destructor itself just detaches `left` and `right` and passes each to the helper. The helper has to be declared in the class as a private static member.

In `Parse::combine`, the two popped operands go into `std::unique_ptr`s until `new UT_OPERATOR` succeeds, and ownership is released only after that. The final push onto `l.operands` comes after two pops, so there should be room and it should not need to grow. I'd still confirm that the operand stack's `push` cannot allocate in that state.

Edge cases for the teardown: null children, a leaf at the root, deep left-leaning chains (the rotation path), deep right-leaning chains (the plain walk), and zig-zag mixtures. Tests should build chains long enough that recursion would overflow, in both directions, and destroy them. Ideally they also run under an allocator that fails after N allocations. That would show that destruction never allocates, and that parsing which fails at any step leaks no predicate nodes.